Several proxy integration tests build the same JSON chat request by hand. Each one sets the method to POST, fills in the proxy URL, adds a Content-Type: application/json header, sets the body and, where needed, the protocol. In the client-disconnect tests this block appears three times, almost word for word. The repetition hides what each test actually varies, such as timeouts or data callbacks. A slip in one copy, like a missing header or a wrong protocol, would go unnoticed. I want a single shared way to build a JSON POST to the proxy, used across the tests.

Right now the ClientGoesAway tests build their CurlRequest field by field. The warm-up request in MidStreamCancelsTheRemoteTransferAndLeavesNoDescriptorOpen does it, each of the kClients loop iterations does it, and so does the request in WhileTheRemoteIsSilentTheRemoteConnectionClosesAtOnce. Each time it is method "POST", proxy.url(), the single JSON content-type header, chat_body("stream please", kStreamed) and GetParam() as the protocol. Other test files in the harness repeat the same five or six assignments. The real problem is duplication: the lines a test cares about, request.timeout = 10s and the on_data lambda, are buried under boilerplate.

I'll add a small helper to the shared curl test utilities. It takes a URL, a body and a Protocol that defaults to Http1, and returns a CurlRequest with the method, header, body and protocol already filled in. A free function fits better than a constructor or a builder on CurlRequest. CurlRequest is a plain aggregate that tests mutate afterwards, so returning one by value lets callers keep adjusting timeout, on_data or headers as they do now. The warm-up request is never modified, so it can become const. The loop request and the silent-remote request stay non-const because their timeout and callback are assigned afterwards.

The other callers need care. The ChatTest fixture overrides headers after the call, so its custom header lists still win. The http_request helper in another file only builds a POST when post_body is non-empty. It still has to keep sending a GET otherwise, and still append the authorization header on top. No new test is needed. The existing suites should pass unchanged.